The drifting-particles effect (kind 85) looks right while its count runs, but after the count ends the picture stops moving. Particles should keep drifting sideways at their own speed, never up or down, for as long as the layer lives. When one passes the far side of its rectangle, whether the full screen or a given sub-rectangle, it should reappear just outside the side it drifts in from, on one of the rectangle's rows. Drift to the left and to the right both matter. A frozen drift reads as a hang to anyone watching.

The layer's counter for kind 85 stops at its count, 20 ticks in the cases I care about, and the layer keeps kind 85 after that. My guess is that the particle update is tied to the counting phase, so once the counter tops out the stored particles stay where they are and each frame redraws the same image. The effect has to keep stepping its particles for as long as the layer shows kind 85. The counter should stay at 20 and not wrap or restart the effect.

I want to keep the motion rule the per-tick logic probably already has, not bolt a second one on. Positions are kept in sixteenths of a pixel. Each tick a particle's x grows by its vx and its y stays fixed. When the next position is past the far edge, the particle is respawned instead of moved. Moving right, "past" means beyond left + width. Moving left, the threshold sits further out, at left minus size * 5/4, so a particle's full width clears the edge before it is recycled. A reborn particle goes to left − size when drifting right, or to left + width + size when drifting left. It gets a row between top and top + height, and vy is set to zero. Restarting the whole field every so often would also keep the picture alive, but it would jump visibly, so I am not doing that.

The rectangle case needs care. The extended parameter list (…, 255, 3, 3, 100, 200, 300, 50) appears to set left 100, top 200, width 300, height 50. Respawn and wrap have to use those bounds and not the screen's. The direction comes from the sign of parameter 4, so negative speeds must take the left-hand threshold. I also have to make sure a respawned particle's y lands strictly below top + height.

To check any of this from a test, the effect needs a read-only way to read one particle's x, y, vx, vy and size for a given layer and index. I am adding that to the particle effect class, and the test includes its header. The accessor must not change state.

The test starts layer 6 on kind 85 with three parameter sets: rightward full screen, leftward full screen, and rightward in a rectangle. It runs 120 frames and snapshots every particle before each frame. After the frame, each particle must either have moved by exactly vx with y unchanged, or have crossed its threshold and been reborn at the entry edge inside the rows with vy zero. Both outcomes must happen at least once. From frame 40 on, which is well past the count, consecutive back-buffer images must differ. At the end the counter must read 20 and the kind must still be 85, so the fix keeps the effect going rather than resetting it.